On the Connection tab, a bus scan lists every drive that answers, but a parameter file can only be written to one drive at a time: connect to it, load the file, disconnect, and repeat for the next station. On a line with several identical drives this is slow and easy to get wrong. I would like to tick the recognised drives in the scan results and apply one parameter file to all of them in a single action, while no drive is connected. Unrecognised rows should not be offered, and the choice should not be available during a live connection.

Right now the scan table in ConnectionPage is only a chooser. onDeviceFound adds a row per answering station and marks it recognised or not, and styleScanRow gives each cell its foreground colour and its flags. A row is selectable and enabled if it is recognised or engineer mode is on, and otherwise it gets no flags at all. Nothing in the table lets the user mark several stations, so a multi-drive operation has no way to learn which stations it should cover.

Since the table already holds one row per station, I will put the choice there as a check box in column 0. In onDeviceFound, a recognised row's station item starts as Qt::Unchecked, and that box stays for as long as the row exists. Whether it can be toggled is decided in styleScanRow. Column 0 gets Qt::ItemIsUserCheckable on top of its other flags only when the row is recognised and drive->isConnected() is false. I could have used multi-selection instead, but single selection already means "the station to connect to", so mixing the two would be confusing. A separate check column would also be more work than reusing the station cell. The job will open the port itself, which is why ticking is limited to the disconnected state. Unrecognised rows get no box, even in engineer mode, because they cannot be trusted to take the file.

Because ticking depends on the connection state, styleScanRow has to run again when that state changes. In onDriveConnected I will loop over the rows and restyle only those whose cell carries StationRole data, reading RecognisedRole for the recognised flag, so that any spanned or status rows are skipped. On disconnect the table is re-enabled. Whether the flags there get restored without a restyle still needs a look. After that the new apply button has to be refreshed in every place that changes what it depends on: when a scan starts (after btnConnect is disabled), when it ends, on connect and on disconnect. That logic goes into showLineJobButton, which is declared in the header together with setupLineJob, retranslateLineJob, tickedStations and onApplyToStations and lives in connectionline.cpp. The constructor calls setupLineJob, and retranslate calls retranslateLineJob so the button text follows the language.

There are a few edge cases. A scan clears the table, so old ticks disappear with it. While a scan is running, the button is probably kept disabled, because the bus is in use. When a drive connects, the boxes stay visible but can no longer be toggled, and any existing ticks stay in place, so they still count after a disconnect.

Tests should check that only recognised rows get a check state, that column 0 is checkable exactly when the row is recognised and no drive is connected, and that connecting removes checkability while keeping the tick state. They should also check that tickedStations returns the ticked station numbers and that the button's enabled state follows scanning, connection and ticks.